When an index file breaks because a change fails half-way, its error message tells the user it "must be rebuilt (Reindex)". A rebuild is usually not needed. The message should say that closing and reopening the file is enough, so users do not run a needless and costly reindex.

Today `TIndexFile::CheckUsable` throws EIndexStale while `broken_` is set. The message says the file failed during a change and must be rebuilt with Reindex. The header comment only says the file stays marked as not closed cleanly, for Repair. The message points to the wrong remedy. If any part of the change reached the disk, the not-closed-cleanly mark is left for Repair to deal with when the file is next opened. If the failure came on the very first write, the file on disk is just as it was before the change, and the table takes that change back. In both cases closing the file and opening it again gets it working, so a full reindex is overkill. I'll reword the message and not add a new error type, because callers already catch EIndexStale. The only thing they need is correct guidance.

I'm also rewriting the header comment so it states both cases. The test where only the header's "open for writing" mark gets through, and the page write then fails with No space left on device, should pin down the new text exactly. It should check Walk, Write and the following Flush, since all three report the same broken-file message.